When work left unfinished last time, such as a half-loaded demo database, cannot be put back at startup, the program shows an error and then carries on to the login anyway. The operator can then work over data that the next start's recovery will overwrite, so that work is lost. A failed put-back should end the start before the login. The data and the unfinished mark should stay as they are, so that the next start can try again.

Today the start calls recoverInterruptedWork after RecoverAndReportAtStartup. It shows the Outcome's message with an information or error icon chosen from ok, and then goes on to the backup check and the login whatever the result. The comment on the service says nothing about failure. I want a failed put-back to stop the start: destroy the window and return a distinct StartupResult, documented in the header beside SetupFailed, so callers can tell it apart. Quietly logging in is wrong because the next recovery would discard anything saved over half-restored data. While I am here, the message box should use the Outcome's own icon when it carries one and fall back on ok only otherwise. The service comment should say that a failure ends the start.

Callers that switch on StartupResult probably need a case for the new value; that still needs a look. The test plants a demo store and mark, then makes one rename fail during recovery. It should pin down four things. The start returns the new result after exactly one message naming the unfinished demo load, and there is no login request. The half-loaded file and the mark survive. The next start restores the data and logs in. A later start after the operator saves stays silent and keeps the saved file.